The port (LPT) dialog still writes the dialog result and the redraw request into a single process-wide window state. It should write them into the state of the window that owns it, as the other dialogs do now. Otherwise that per-window state is bypassed and could go stale.

In the LPT dialog's `ok` handler, the code copies the parameters, queues `appliquer_brut` on the window, and then sets `etat_fenetre.RETOUR_DIALOGUE = "ok"` before hiding the form. `activation` ends by clearing `etat_fenetre.REDESSIN_DEMANDE` to 0. Both write to the shared global. Elsewhere the state is being moved onto the window, reached through `fenetre().etat()` or the window's `etat_`. The config, brut and redraw code already take that path. If this dialog keeps writing the global, its "ok" and its redraw reset land somewhere the window no longer reads.

`d.fenetre()` is already used in `ok` for `appliquer_brut`, so I reach the state through `d.fenetre().etat()` and need no new parameter. The values stay the same: "ok" for the result, 0 for the redraw. The write in `ok` still comes before `f.hide()`. It is probably worth checking for any other `etat_fenetre` use left in this file. A test should show that after `ok` the owning window's `RETOUR_DIALOGUE` is "ok", and that after `activation` its `REDESSIN_DEMANDE` is 0.